The checker tests point XDG_CONFIG_HOME at a temporary directory but never put the old value back, so the setting leaks into later tests and the rest of the process. Each test's config location should be restored once the test's directory goes away.

Right now ConfigDirectory's constructor calls setenv on XDG_CONFIG_HOME with the temp dir's path and nothing ever undoes it. After the fixture is destroyed, the variable still names a directory that TempDir has probably already deleted, and any later test in the same binary that reads the config location sees that stale path. The private-profile tests already solved the same problem with a local ScopedVariable that saves the old value, sets the new one, and on destruction either restores it or unsets it when there was none. I'll move that class into a shared test header in the qvtest namespace and use it in both places, rather than writing a destructor by hand here.

Member order matters. configHome_ has to be declared after dir_ so that dir_'s path exists when the variable is set, and so that the variable is restored before the directory is torn down. The other file swaps its copy for a using-declaration. A test should pin down that XDG_CONFIG_HOME gets its prior value back, or is unset again, once the fixture ends.